Three places across the main window and the help window each spell out their own Enter and space-bar handling for buttons and links. Whether a held key fires once or repeatedly differs between them, and nothing says so. I want one shared rule where each place states its held-key choice, with behaviour unchanged.

Today frmMain::eventFilter catches a KeyPress on any watched QPushButton. If the key is Return or Enter with no modifier other than the keypad one, it clicks the button unless the press is an auto-repeat, and it consumes the event either way. Holding Enter therefore starts one pick, and the repeats are swallowed rather than reaching the button. frmHelp has the same test twice in slightly different forms. Its cmdOk branch clicks on every repeat. Its link branch accepts Enter or Space, fires once, and relies on a local isActivationKey.

I'll move this logic into a shared activation-keys helper. It takes the event, which keys count, an explicit once-or-again choice for held keys, and the action to run, and it returns whether it took the event. Each caller then states its intent in one place instead of burying an isAutoRepeat check. I'm choosing this over copying isActivationKey across, because that would still leave the repeat policy implicit at every call site.

For frmMain the helper has to keep three things: consume a repeat without clicking, accept keypad Enter, and let Shift- or Ctrl-Enter fall through to QWidget::eventFilter. Space stays with Qt's own button handling here. Tests should pin down the following. A held Enter clicks a main-window button once. Keypad Enter clicks it. A modified Enter is not taken. In help, cmdOk clicks on every repeat, and a link opens once on either key.